The replication benchmark still calls runReplications the old way, building its own draws and workspace from the population. The engine now runs replications over a design, so this benchmark no longer matches the engine's entry point. It should time replications through the current interface, with unchanged seed and generator.

Today replicationSeconds builds a ReplicationDraws from the population, generator kind and kExampleSeed, plus a ReplicationWorkspace. It passes both with the population into runReplications and times the call with threadSeconds. The engine has moved to a design-based loop. runReplications now takes a design, the tracks and the settings. The generator and seed travel in settings.draws, and the driver and the standard-error test already call it that way. So the benchmark has to follow.

I set settings.draws to {kind, kExampleSeed} and build a RandomGroupsDesign from the population before the timer starts, so setup cost stays outside the timed span as before. I keep threads at 1. I include engine/random_groups.h. I don't pass a legacy-stream option; the driver passes one for every generator it runs, and the bench just uses the defaults. Whether the other includes, sample_draws.h for example, are still needed is worth a look. The check stays the same: a failed run returns -1.0, so a benchmark run should still report positive timings for each generator kind.